Copies of the program often run on several PCs that share one program folder over the network. Today nothing shows that saves made through the registry window are safe there. A network client can keep an old idea of where the archive ends, so one copy's new card could land on top of another's, land twice, or be refused. I want a test that proves this cannot happen when several PCs add cards, or save cards again, through their windows at the same time, even with the machine loaded and another PC holding the lock all the time.

The existing cross-copy test, twoCopiesAppendThroughTheirWindows, starts two copies on one local folder. Each is a registryWriter process that types a name and sex, presses Save, and checks that the message says it appended. All those copies see the same file through the same kernel. That misses the case that worries me: separate client mounts of a share, where each client may keep the file size it learnt at open. The archive code is moving to reopen the file under the lock and to reach the disk before dropping it. Reworking ArchiveFile over ArchiveHandle and moving the lock into ArchiveLock is that side. This test is the end-to-end proof that the reworked code holds through the real window.

I'll set the share up with a NetworkShare helper. It gives a server path and as many client mounts as needed, and when the machine can't provide them the test calls QSKIP with the reason. Each copy gets its own mount, because caching is per mount and one shared mount would hide the problem. The writers signal readiness through files written on their mount and read back at the server path, so the start gate itself goes across the share. startTogether waits up to 60 s for each ready file and then writes "go".

A clean run alone proves little, since the dangerous window is narrow. So three --busy helpers each loop writing a 16 MiB file, syncing it, deleting it and spinning for 50 ms, to disturb the timing. In one data row a fourth client runs --take-locks. It takes and drops the archive's lock with random short holds through ArchiveLock::LockFile and the default Rules(), which is the same lock real copies take. Using the shared lock code, not a hand-rolled QLockFile, keeps the contention realistic. fsync is spelled _commit on Windows. All helpers sit in a Helpers owner that kills any process still running, so a failing QVERIFY doesn't leave processes running for 120 s.

registryWriter needs to report more. I'll let it take two extra arguments, a mode ("overwrites" or "appends") and a file where it writes each card's sequence number and the position shown in lblPosizione. main must then accept argc 7 as well as 5, so the old two-copy test keeps working. It returns 4 if lblPosizione is missing and 5 if the tell file won't open. In overwrite mode, every odd card is renamed with " rivista" and saved again. That save must produce exactly one message, the "Le modifiche apportate alla scheda corrente sono state salvate in archivio." text, and must leave the shown position unchanged. Otherwise the writer exits 1. writerCard gains a revised flag so the test can build the expected bytes.

The checks should pin down every promise the window makes. Every writer exits normally with code 0, within 240 s, meaning no save was refused or misreported. The archive on the server is exactly copies × perCopy records long. Every told position lies in 1..120, no two cards were told at one position, and the record bytes there equal that copy's card, revised where it was saved again. Each copy told exactly 40 cards. Together these catch lost, doubled, torn and misplaced records.

I'll also log the elapsed time for the whole run. That gives a sense of what the lock and the reopen cost over a share, but no limit is asserted on it.